Layout files cannot declare a scroll frame yet, so a scrollable frame can only be built in code. A `scrollframe` element should be accepted wherever frames go. It should take the usual frame attributes, its children and a `scrollbarstyle` naming the style of its bar. The min width, min height and min border should not be read from the file, since the bar style sets them.

This factory finds each layout element by name in the kWidgetClasses table. Each entry pairs a creator with an attribute reader and, for some classes, a finish step. There is no entry for CVLScrollFrame, so a `scrollframe` element has nothing to match. I add the row with Create<CVLScrollFrame> and set the flag to true. The `frame` entry is the closest model, and the scroll frame has to take children and frame attributes like it does. I still need to check exactly what that flag controls before I rely on it. The attribute reader goes next to the list box and drop-down readers. Like theirs, it is declared near the top of this file, which follows the existing pattern instead of adding a header.

The reader only handles `scrollbarstyle` itself. It returns false for `minwidth`, `minheight` and `minborder`, so those keep the frame's defaults. Every other attribute goes to ReadFrameAttribute. A test loads a scroll frame that has a button child and `minwidth='300'`. It should pin five things: the frame can be found by its global name, it keeps the style string, the movable and closed settings are honoured, MinWidth stays at 2 and is not 300, and the button's parent is the frame.